The kit currently draws every frame into an off-screen frame picture and then copies that picture into the window on each present. Drivers that have no render targets, or that handle them badly, end up drawing straight into the window. When the window is exposed, resized, paused or inactive, they cannot show the last frame again. The kit should draw frames straight into the window. It should still be able to show the last frame again when nothing new was drawn. The on-screen log must stay out of what is shown again, out of screenshots and out of pixel reads. The log also has to start empty on each run of the kit.

The frame picture is going away. The window side will draw straight into the window, and it will show a frame again by replaying a record of the drawing calls. This file draws cached text, so it has to go through that record too. Today drawText sets blend mode, colour mod and alpha mod on the cached texture and calls SDL_RenderCopy directly. A replay could not reproduce that. So I hand the same facts to sdlRecordCopy: texture, blend, a colour built from r, g, b and alpha, a source rect covering the whole cached texture, a float destination from dst, no rotation and no flip. The record then also holds the texture pointer. That is why cachedText cannot simply destroy the oldest entry's texture when it evicts it: a recorded frame may still refer to it. sdlRecordDestroyTexture takes over that job from the current sdlDrawRelease plus SDL_DestroyTexture pair, so the record can drop or defer its references.

The log is the other part. It is drawn over the frame just before present, and it must not land in the record. Otherwise a replay or a screenshot would freeze old log lines into the picture. In sdlTextDrawLog I flush the queued frame drawing first so it is recorded. Then I pause recording around drawLogLines and its flush, and resume afterwards. The window probably needs to know whether the log is visible, so it can keep presenting while lines fade. The window state gains logShown for this. I answer with a check over logLines: a line counts while less than LOG_SHOW_MS plus LOG_FADE_MS have passed since shownAt.

sdlTextShutdown resets fonts and counters but not logCount. Lines from one run would show in the next kitInit. Zeroing logCount ties the log to the run. Tests should check three things. A spoiled buffer after present is restored by replay and still contains the text. Screenshots and sdlKitReadPixel do not include log pixels. sdlKitLogLineCount is 0 after shutdown and a fresh init. Evicting cached text while a recorded frame still uses it does not crash a replay.